The GUI and desk-operation tests build their fixtures with raw SQL through `CurDBAction->Run` and `db.Run`: subscribers, fee records, moves and transfers, settlements and invoices. The result of each call is thrown away. If a fixture insert or update fails, for example from a misspelt column, a constraint or a schema change, the test carries on with missing data. It then fails later with a confusing comparison, or it passes for the wrong reason. Every fixture statement should fail the test at that statement and report the database's reason.

Today the helpers in this test file, `AddUser` and `AddFee`, call `CurDBAction->Run` and ignore what it returns. So do the direct setup statements in `refusedSaveThenCorrected`, `feePaidBeforeFiveMoves`, `settlementRefusals` and `invoiceIssueAndDelete`. The same pattern appears in the other test files: `addSubscriber`, `addFee` and `addChange` take a `TZqADOConnection&`, and `tst_deskops` and `tst_otherbiz` insert their fixtures directly. When one of these statements fails, nothing marks it. The next assertion is the first sign of trouble, and it usually reports a wrong count or an unexpected message, not the SQL error. In `refusedSaveThenCorrected` the setup even simulates another workstation by zeroing `YE`. If that update silently did nothing, the refusal path under test would never be exercised.

I want one assertion that checks the outcome of `Run` and, on failure, prints the statement's error text. I'll put it in a small shared header, `TestSql.h`, as `QVERIFY_SQL`, because the same need runs across several test files. A bare `QVERIFY(...Run(...))` in each place would catch the failure, but it would only say the expression was false. The point is to see the database's complaint. A helper function returning bool would lose the file and line that a macro reports. Another option is to make `Run` itself fail the current test, but that drags QtTest into production code, so I'm keeping this in the test tree.

The macro has to behave as a single statement. In `feePaidBeforeFiveMoves` it becomes the unbraced body of a `for` loop that inserts rows into `DEZU_YW_YHBGGL`. So it must expand the same way `QVERIFY` does, with no dangling semicolon or else issue. I also need to check what `Run` returns and where its last error can be read, on both `CurDBAction` and a `TZqADOConnection` reference. The macro takes the call expression as given, so I should confirm it only evaluates that expression once. Otherwise a failing insert could run twice, or a successful one could be repeated and hit a key clash.

The helpers are `void` functions, so a failed check inside `AddUser` or `AddFee` returns from the helper, not from the test slot. The test is already marked failed at that point, but the slot keeps going and may log a few follow-on failures. I'm accepting that for now. The first reported failure will be the real one, with the SQL reason attached. Changing every helper to return a status and every caller to check it would be much more churn than this problem needs.

The edit itself is mechanical. I wrap each fixture `Run` call, leave the SQL text and the parameter lists exactly as they are, and add the include where it isn't pulled in already. The production calls under test stay untouched. This only concerns statements the tests issue themselves to arrange state. I'll go through the remaining test sources for any other bare `Run` calls, such as the photo insert in `tst_deskops`, so the rule is applied everywhere rather than in just some places.

To prove it, I'll break one fixture statement on purpose, for instance by naming a column that doesn't exist. The test should then fail on that line with the database's message, instead of at a later `QCOMPARE`. With everything restored, all the existing tests should pass unchanged. That shows the current fixtures were succeeding and that adding the checks didn't change what each test sets up.